The web page should offer a band (ranges over settings, run as a grid or Sobol design), as the command-line band does. For that, the page needs a list of the settings that may take a range. Today the rules for which keys can take a range exist only inside the code that parses a range line. A second list in the page would drift from those rules, so the page should ask the same rules the parser uses.

Right now add_band_range takes a "KEY=LOW:HIGH" line and splits it at the equals sign. It then looks the key up with find_setting and throws a ScenarioError prefixed with the origin in three cases. The first is an unknown key. The second is a key whose row is chart_only, since such a key changes only the chart. The third is "t_max", because every member has to run the same lines. A web entry point that lists the keys that can have a range needs exactly these three rules. It should not copy them, because copies can fall out of step with the parser.

I will move the checks into a free function, band_key_refusal, that takes a key. It returns the refusal sentence, or an empty string when the key may have a range. add_band_range calls it and throws origin + ": " + refusal, so the messages read as they do now. The web code can then loop over setting_rows() and keep each row whose refusal is empty. The function needs a declaration in the band header, which the web file probably includes as "studies/band.h".

add_band_range still calls find_setting afterwards to get row. That lookup is now repeated, but it is cheap, and the row cannot be null at that point. Tests should check that all three existing messages keep their exact text, including the origin prefix. They should also check that band_key_refusal returns an empty string for an ordinary run setting and a non-empty one for t_max, for a chart_only key, and for an unknown key.